When a folder being served during a follow run disappears (deleted or moved away), the run does not report it as a failure. It should end with status 1, the same as an unopenable recording or a failed followed file, so callers and scripts can tell something went wrong.

Right now RunFollowing is documented to return 0, or 1 only when a recording cannot be opened or a followed file fails by being truncated, replaced or deleted. A stop ends the process by its signal. Nothing covers a served folder vanishing partway through. The run probably just keeps waiting or quietly winds down with 0, which hides a real failure. I want a folder that went away to count as a failure exit alongside the other two. That keeps the single 0/1 contract instead of adding a separate exit code that callers would have to learn. The header comment needs rewording to list the new case.

The detection logic lives in the implementation, probably where the folders are watched or re-entered relative to originFd. That part still needs a look, including how a missing folder interacts with the waits in RecordWait. Edge cases to settle: a folder removed before the run starts, a folder renamed rather than deleted, and one of several folders going away while the others stay. A test should remove a served folder during a follow run and check the exit status is 1. It should also check that a stop still ends the process by its signal.